When a handler in the CD player window hits an error that a library throws and that nothing catches, the whole program ends. That error might come from the media device, a file or the system. It can happen from a button, a menu item, a check box, the playback timer or a device notification. Users lose the player over a single failed action. The wanted behaviour is that such an error shows up in an error box and the window keeps running. Also, the timers should not tick during start-up. Otherwise a start-up message box can be interrupted by timer-driven work.

Right now connectHandlers in TForm1 wires every widget and menu signal straight to its handler with plain Qt connect. The timer goes through Timer1->onTimer and the device through MediaPlayer1->onNotify, also directly. None of these paths catches anything. If a handler lets a std::exception escape, it unwinds into Qt's event loop and the program ends. The handlers are numerous and do device and file work, so one wrapper at the wiring point beats try/catch in each handler.

I'll put this on the base class Form, since other windows probably need the same thing. A guard function takes a std::function, runs it, catches std::exception and reports error.what() through program_.ui.messageDlg with MessageKind::Error. On top of that I'll add two handle overloads. One takes a sender, a signal and a pointer to a window member function, casts this to the window type and calls the member inside guard. The other takes any callable and guards it. TForm1's connectHandlers then becomes a list of handle calls. The lambdas for Button1 and Button2, which pass the button itself, stay lambdas under the callable overload. Timer1 and MediaPlayer1 keep their own registration calls, with the body wrapped in guard.

One consequence is that the guarded lambdas take no signal arguments, and connect allows a slot with fewer parameters. The radio buttons used to receive the toggled bool. Now they read RadioButton1->isChecked() and RadioButton2->isChecked() inside the handler instead, which gives the same result when the signal fires. The member-pointer overload only accepts void() handlers. So ComboBox1Change, CheckBox2Click, CheckBox4Click, CheckBox1Click and TrackBar1Change must already take no parameters, or the build will tell me. Those signals carry an int or bool that would now be dropped. I need to confirm those handlers read the widget state themselves rather than relying on the argument.

The second half is the timers. Timer1 (100) and Timer2 (3000) are created in the constructor, and start-up later shows message boxes. A modal box runs a nested event loop, so a running timer can fire Timer1Timer while the box is up. With guard in place, that could even stack a second error box over a start-up one. I'll disable both right after creation and leave a comment that start-up turns them on. I still need to check that the start-up path really enables Timer1 and Timer2 at the point the old code relied on them running. If it doesn't, playback polling silently stops. I also need to confirm that Timer::setEnabled exists on that wrapper.

Edge cases: guard catches only std::exception, so other throw types still terminate, which is acceptable for library errors. A handler that throws after a partial state change leaves that state as it was, and the box is just the report. If messageDlg itself throws, it is outside the try and will still escape. The eventFilter installed on CheckBox2 and CheckBox4 is not guarded by this. I should look at whether it calls anything that throws.

For tests, I want a window whose handler throws std::runtime_error connected through handle. Emitting the signal should call messageDlg once with the error kind and the what() text, and should not propagate. The same applies through a callable and through the timer callback. A second test should pin that the radio buttons call their click handler only when checked. A third should pin that neither timer fires before start-up enables it.